When the program is asked to read maps with many parallel jobs and the system can only create some of those worker threads, or none at all, the run should still finish the same way it would with one job. Today nothing in the test suite checks this. The wanted behaviour is that each map is read by whatever threads could be started. If no thread can be started, the run's own thread reads everything. Output, errors and exit status should match a single-job run. The terminal progress line should carry on but drop its count of the total.

The program takes -j to read maps with several threads and prints a progress line when stderr is a terminal. I want a test that fails thread creation on purpose and checks that the work still gets done. The test helper already applies a data limit and an address-space limit to the child before exec, but nothing sets RLIMIT_STACK. A new thread's stack size probably follows that limit, so I'm adding a stackLimit option that the helper applies with setrlimit, the same way it applies the others. With the stack limit and the address-space limit together I can choose how many stacks fit. Capping the process count instead would affect the launcher as well, which is why I'm not doing that.

The test writes 100 named maps plus one broken three-byte file. It takes a -j 1 run as the baseline, which must exit with status 1. In the first limited run, an address space of 400000 KiB with 8 MiB stacks leaves room for some 40 stacks, so -j 64 can only start part of its threads. Its status, stderr and stdout must equal the baseline. In the second run, a 1 GiB stack against a 512 MiB address space means no thread can be made at all. With stderr on a terminal and -j 4, stdout must still match the baseline and the broken-file error must appear. The progress line must not contain " of ", because no worker counted the total.

Some environments can't honour these limits. Address-sanitizer shadow memory won't fit, a wrapper checker set through VELDRIN_TEST_WRAPPER won't either, and a launcher or emulator keeps the limit for itself. The test skips in each of these cases instead of failing. The program's own handling of a failed thread start probably needs a look too, to be sure it falls back as the test expects.